Formula and its edit buffer currently expose their state as public data members. Tests, the fuzz harness and other callers read and write the edit field, its cells, length, caret, anchor and active end, plus style, readOnly, valid and widthTable, all directly. Any caller can therefore leave a formula in an inconsistent state, for example a caret set apart from its anchor, or a read-only flag flipped without anything noticing. The wanted outcome is that formula state is reached only through the types' own interface, so their invariants stay in their hands. Every existing caller, the key-map tests included, must keep its current behaviour.

The key-map tests reach straight into the formula today. They read f->edit.cells[i].fullSize and f->edit.length, pass f->edit by reference to focusGained and selectRange, and assign f->readOnly = true before checking that keys are refused. Across the project the same habit runs wider. Other tests assign caret, anchor and activeEnd one at a time, clear widthTable by hand, and read style and valid as fields. Once Formula and EditBuffer hide these members, every one of those call sites stops compiling, so this file has to move along with the types.

For this file the translation is mechanical. Field reads become calls: edit(), cells(), length(). The read-only write becomes setReadOnly(true). Functions that took f->edit take f->edit() instead. That only works if edit() returns a mutable reference on a non-const Formula, because selectRange and focusGained change the buffer. I need to check that both a const and a non-const overload exist, since the fuzz harness's Snapshot builds from a const Formula& and calls f.edit().caret(). I considered having callers go through Formula-level wrappers around selection and focus. I'm keeping the free functions on the buffer instead, because the editing API is already built that way, and wrappers would double the surface for no gain.

Some of this needs care. cells() has to return something indexable, so that cells()[2].fullSize still reads the same element. Tests that set caret, anchor and activeEnd each had their own assignment. Now they go through placeCaret(caret, anchor, activeEnd) in one call, so the three can't be left half-updated. setReadOnly must not reset the selection. The read-only test selects everything with Ctrl+A before flipping the flag, then expects only the menu Copy to work, and that needs the selection still in place. Elsewhere setText moves to returning std::optional<int>, and bindView loses its height argument. Both changes land in the other files, not here.

The tests should pin down behaviour exactly as before. Typed text follows Shift and not Caps Lock, with fullSize 1 on the third cell and 0 on the seventh. Refused modifier combinations leave length() at 0, and only Ctrl+Shift+J raises the hidden message. Caret keys do nothing before focus is gained, and Shift+Left and Shift+Right still do nothing right after focusGained. Cut, copy, paste and delete through the context menu give the same clipboard and text. After setReadOnly(true), every key is refused and only the menu Copy is allowed.